In card format 1, two cards are laid one above the other on A4 (210 × 297). On the outside sheet, the back of the lower card is printed a millimetre off from where that card's inside lies on the paper. When the sheet is printed on both sides and cut, the lower card's back misses its panel by that margin. Each outside panel should sit exactly on the paper of an inside copy, and the tests should guard this for every format.

The format table for format 1 places the insides turned 90° at (0,148) and (0,297). Turning counter-clockwise about the top-left corner, each inside extends upward from its Y. On the outside, the front turned 90° at (105,148) and (105,297) extends upward too. But the lower card's back is turned 270° at (105,148), so it extends downward from 148. As I read the turn maths, with 297 mm holding two 148 mm panels and 1 mm between them, the lower inside probably starts at 149. That puts the back one millimetre up, over the gap, and leaves it short at the bottom. Moving that back to (105,149) lines it up under the lower card's front and inside.

I am correcting the single placement in the sheet table rather than shifting the insides, because the insides and fronts already agree. I also note the reason next to the entry. The test's expected string for format 1 changes to match. I am also adding a general check to the per-format test, because the table alone would not catch this kind of slip. For every outside shape, its covered rectangle must lie within some inside shape's covered rectangle, with a 1e-3 mm tolerance, and a failure reports the copy index. The new sheet-line code reads the same placements, so it benefits from the corrected position.